The comment describing the single-instance guard in the discmenu namespace has an over-long first-paragraph line that breaks the file's comment wrapping width. It should be reflowed to match the surrounding comment width, so the header reads cleanly in editors and review tools.

The comment above the single-instance guard explains the lock file in the private TempDir. The file is named "instance-<sha256 hex>.lock" after a hash of the menu title. It says the title's windows-1251 bytes are hashed unchanged, so case matters, and an empty title counts as a name. Its second line runs well past the width the other comment lines keep, probably because text was added to it and it was never reflowed. The following paragraph, about the lock lasting until the process ends, already keeps to that width.

I only rewrap the first paragraph. The line break moves after "(native). The", and the following sentence gets rewrapped to the same width. Every word stays the same and in the same order, because the content is correct. No code changes, so nothing else needs updating and no test applies. I just check that the wording matches exactly so the documented behaviour does not change.